Planning the block encoding of heavily changed input spends too much time searching the index for jump candidates. Whenever the cheapest state does not flow on through the blocks ahead, the planner walks the full chain budget for jumps. It does this even when that state already copies the current block exactly, and in that case a jump rarely wins. On much-changed code this walk takes a noticeable share of planning time. The planner should spend much less effort in that situation, while keeping the output size essentially unchanged.

Right now `EncoderPlanBlocks` takes the beam state at `best` and checks whether it copies the current block with no mismatches. If it does, it also checks that the estimate for the blocks ahead stays within the flow margin, and if so `bestFlows` is set and no jump search runs. In every other case `FindJumps` runs. It hands `search.chainVisits` to `EncoderIndexFindLongest` or `EncoderIndexFindNear`, which is `clamp(beam * 4, 8, 128)`. So the full chain walk also happens when the best state copies this block exactly and only misses the margin on later blocks.

That middle case is where time goes to waste. If the cheapest state already copies exactly, a jump can only be useful by beating that copy over the blocks ahead. `FindJumps` already skips an offset once the candidates it keeps all beat exact copies of every block ahead from there. The index gives the longest matches first, and those are nearly always the only ones that could win. The rest of the chain walk mostly produces candidates that lose, and on much-changed code that is about a tenth of the plan's time.

So I'll give `FindJumps` a `visits` parameter in place of reading `search.chainVisits` itself. I'll add a `copyVisits` field to `EncoderSearch`, set in `EncoderSearchForEffort` to `max(8, chainVisits / 4)`. In the planner loop I'll track `bestCopies`, set when the state at `best` copies with `m == 0`, and pass `copyVisits` in that case and `chainVisits` otherwise. I considered two other options. Skipping the jump search entirely when the best state copies would make `bestFlows` pointless and lose real wins after insertions. Cutting `chainVisits` everywhere would hurt the case where the best state has mismatches and really needs a good jump. The floor of 8 matches the lower clamp on `chainVisits`, so low beams keep the same budget: at beam 1 both values are 8. The window scan around `near` does not depend on `visits` and stays as it is. `copyVisits` needs a declaration in the `EncoderSearch` struct, which lives elsewhere. Any other code that builds `EncoderSearch` by hand, rather than through `EncoderSearchForEffort`, probably needs a look so the field is not left zero. A zero value would stop the index walk in the copy case.

For edge cases, `bestCopies` is only set when `s.pos + length <= oldSize`, because the copy is only tried then. A best state past the end of the old data keeps the full budget. When `bestFlows` is true, `bestCopies` is also true, but no search runs anyway.

For tests, the encoder must still round-trip on heavily edited inputs and on inputs with small insertions and deletions. Output size on a representative set should stay within a small tolerance of the previous result. A unit check on `EncoderSearchForEffort` should pin `copyVisits` at 8 for small beams and at a quarter of `chainVisits` for large ones, which is 32 at the 128 cap.